Several lines in the print target code run past the project's line-length limit. These are the one-line `if (error) *error = ...` statements in `DefaultPrinterTarget::printer` and `PdfFileTarget::printer`. The file should match the formatting used elsewhere in the codebase so that reformatting passes leave it alone and diffs stay readable. Behaviour must not change.

In `DefaultPrinterTarget::printer` and `PdfFileTarget::printer`, each error branch puts the guard and the assignment of a French message on one line. That message is built with `QStringLiteral(...).arg(...)`, either with the printer name or with `path_`, so both lines are too long. The other files getting the same treatment follow one pattern. Long single-statement `if`/`for` bodies move to their own line. Long expressions break after `=` or inside the call. One-line function bodies are expanded. I follow that pattern here rather than shortening the messages or bringing in a helper, since either of those would change wording or structure for what is only a layout fix.

For the printer case, the statement still doesn't fit after the `if (error)` split, so I also break after `*error =`. The PDF case fits after the split alone. The message text, the `.arg` arguments and the `return nullptr` paths stay exactly as they are. No test change is needed. A build plus the existing printing tests should be enough to confirm the behaviour is unchanged.